With the default "utf8" character-set option, the receipt database ends up in MySQL's three-byte set, so four-byte characters such as emoji in player or purchase IDs cannot be recorded exactly. "utf8" should mean utf8mb4, in any letter case. Existing three-byte tables should be brought over without losing or altering stored receipts. Explicitly named sets like utf8mb3 or latin1 must stay as given.

PrepareSchemaScript trims the script and replaces every [CHARACTER_SET] placeholder with the configured value as is. It does not search the inserted text again. So "utf8" reaches MySQL literally, where it means the three-byte utf8mb3. The old database test only worked around this by opening with "utf8mb4" explicitly. I want the substitution to map the bare name "utf8", case-insensitively, to utf8mb4 and to pass any other name through untouched. That way an operator who really wants utf8mb3 or latin1 still gets it. Mapping in one place, and not changing the shipped default string, keeps existing configurations working.

The schema tests should pin "utf8" and "UTF8" becoming utf8mb4, and utf8mb3 and latin1 being kept. Existing behaviour should stay unchanged: a malformed placeholder is left alone, and inserted values are not searched again. Tables created earlier under utf8mb3 also need a one-time conversion, probably when BillerDatabase::Create runs. The database test reopens an existing scratch database to check three things. No utf8mb3 columns should remain. Old rows should read back identically and still be detected as duplicates. Emoji should now round-trip.